Pressing F3 in the main menu, during the attract demo, or while playing does nothing, because the level editor mode is not reachable from the game's front end yet. F3 should open the level editor from all three places, cleanly leaving whatever game or demo is running, so level authors can get to it the same way they reach the other modes.

Today the front-end handlers each check their own keys. main_menu_handler handles F1/Space, F10 for key remapping and so on. demo_handler starts play or, on F4, plays from the start level. play_handler quits to the demo on q/Escape and changes levels. None of them looks at F3, and a comment above main_menu_handler says the graphics and level editor keys do nothing because those modes don't exist. The level editor now has an entry point, so I add an F3 branch to each handler. It calls leave_game() and then enter_level_editor(), the same way F4 in the demo and Escape in play tear down the session before switching. I put F3 as another else-if in each chain, so a frame where a higher-priority key is also pressed still takes that key's branch. In play_handler it sits after quit and before level stepping. I reword the comment so it only talks about the still-missing F2 graphics editor.

The leveledit header has to be included here. The mode_name helper elsewhere also needs to report level_editor_mode as "leveledit" so debug output names the mode. Still to check is whether leave_game() stops sounds and is safe to call from the menu, where no game is running. A test should pin down that F3 from each of the three modes leaves mode_handler in the level editor mode.